In the courses window, deleting a course removes its video from the video server first and then deletes the course row as a separate step. If one step succeeds and the other fails, a course can be left pointing at a missing video, or a video can outlive its course. The course and its video should go together, so the rest of the service never sees only half of the deletion. Users also want to delete all courses of a class at once, after a confirmation, and to be told which courses could not be deleted.

Today the deletion runs from tblCourseBeforeDelete. It deletes the video on the server, and then the table's own delete removes the row. Nothing ties the two steps together. A server error after the video is gone, or a refused row delete, leaves the two sides disagreeing. I want btnDeleteClick overridden so that it hands the whole job to one routine (CourseVideos::deleteCourse), which either completes both steps or leaves both as they were. A before-delete hook cannot do that, because it cannot undo the server side once the row delete fails. btnDelAllClick repeats the same single-course path for every course of the selected class. It asks first and collects the courses it could not delete instead of stopping at the first failure. courseKey identifies the row for both.

Uploads get the same care. The FTP side now stores under a temporary name and renames over the final name only when the file has arrived whole. That temporary name contains "-", so I need refuseVideoName to reject names a course must not take, focus the video-name box and abort. m_videoNameBefore records whether a save changes the video name. saveUploading keeps the row's status when a before-save check refuses the save. Tests should cover a server lacking DELE or SIZE, which the test FTP helper can now simulate. They should check that a failed delete leaves both the row and the video in place, and that delete-all reports the courses it skipped.